The built-in Plus/4's key help never says which host key gives CLR/HOME, so users cannot find HOME or CLEAR. The help text should say that Home is CLR/HOME, and that Home with either Shift gives CLEAR. This is needed so that clearing the screen from the keyboard is discoverable.

Today kKeysHelp sets out the Plus/4 keys by their place on the keyboard: Esc for RUN/STOP, Backspace for INST/DEL, the F-keys, Tab for CTRL, and the cursor keys. It ends that run with "the cursor keys = the cursor keys." and has nothing on CLR/HOME. Home is meant to act as CLR/HOME, giving HOME alone and CLEAR with either Shift. The mapping itself probably lives elsewhere and still needs a look. The help should say so, or the key stays hidden. The natural place is straight after the cursor keys, since Home sits beside them. So I end that line with a comma instead of a full stop and add one line: "Home = CLR/HOME (with either Shift: CLEAR)." That keeps the existing phrasing and line layout.

A test should drive real key strokes and read what GETIN collects. Home alone should give $13. Shift_L+Home and Shift_R+Home should each give $93, which shows that both Shift keys count. Right and Left afterwards should still give $1D and $9D, so the cursor keys next to Home keep their own codes.